Every instrument class (YP646, YP959, ZF838, QJ717) carries its own copy of the host-facing identity: effect name, vendor "Ostravine", product string, vendor version 1, and the MIDI canDo answers. The copies already differ slightly. Each instrument should give only its product name and get the rest in one shared place, so the instruments cannot drift apart.

Today each product subclass of CZorvPluginShell overrides getEffectName, getVendorString, getProductString, getVendorVersion and canDo, and each does the same thing with its own name in it. YP646 uses vst_strncpy. Zub2 and ZF838 go through copyText. QJ717 uses a bare std::strcpy with no length limit, and its canDo also says yes to "receiveVstTimeInfo". The only real difference between products is the name string, and QJ717's extra capability. I'll move the four identity methods and canDo into the shell, using vst_strncpy with the kVstMax* limits. The shell gets a pure virtual productName() that each product overrides with "YP646", "YP959", "ZF838" or "QJ717".

A pure virtual rather than a constructor argument fits how the shell already asks products for things, such as engineMutex and engineReady. QJ717 keeps its own canDo: it answers 1 for "receiveVstTimeInfo", which its synced LFOs need, and defers to the base for everything else, including a null text. The shell's .cpp now needs <cstring> for std::strcmp. I should check whether the products' own <cstring> includes and copyText are still used anywhere. A test should check, for each product, the effect and product strings, "Ostravine" as vendor, version 1, the MIDI canDo answers, -1 for null and unknown text, and QJ717's time-info answer.